The ipsetup module's shared constants (the receive buffer size, the header size, the element type codes, the default destination, port and receive wait) use plain PascalCase names. That makes them look like types or functions and sets them apart from the project's other constants. They should follow the project's k-prefix convention for constants. Behaviour, values and the reply walk must stay exactly as they are, so the rename is pure naming.

Right now the reply walker reads the reply through a fixed-size span of ReceiveBufferSize bytes. It starts the element walk at HeaderSize and compares each element type against ElementListEnd, ElementMask, ElementGateway and ElementMac. These names are declared as inline constexpr in the shared ipsetup header. Next to types like WalkResult and ReplyReader and functions like EndsExchange, nothing marks them as constants. The rest of the code base is moving to kName for constants. The qivor headers rename ModelFilterEntrySize, SnmpResultSize and others the same way, so ipsetup should match.

I'm renaming at the declaration rather than adding k-prefixed aliases next to the old names. With aliases, both spellings would live on and the inconsistency would remain. Every user has to follow: the ReplyReader span type and member, the WalkReplyElements definition and its declaration, the span constructions in the caller's Walk and in the test helper, the ASSERT_EQ against the buffer size, the fuzz entry point, the ReceiveBuffer alias and the EndpointSettings defaults, and the request builders that push ElementMask, ElementGateway, ElementRestart and ElementListEnd. The values themselves stay the same (100, 10, 1, 2, 10, 16, 255, port 5001, 1000 ms). So the wire format and the walk's end conditions are unchanged, and the existing walk tests, including the case where the last element and the 255 fill the buffer exactly, should still pass. The real check is that everything compiles. Any missed user breaks the build rather than changing behaviour. I should still search the whole project for the old names in case other code refers to them.